When a settle of the store is cut short by a crash, the next start does not reliably pick up where it stopped. A settled copy that already replaced the store may still have the old journal or log beside it, and the user may be told about the settle twice. After a crash, the next settle should either begin again from the untouched store or finish the one already checked, and tell the user exactly once. The name for "settle this store first" should also say what now happens.

Today the settle copies the store and what lies beside it into a "<name>.settling" folder. It settles the copy there, and if the copy opens with the key, passes the quick check and was changed, it renames the copy over the store and then removes what lay beside. The header comment claims that a crash between those steps leaves the settled store with the old files beside it, "which settles again to the same". That treats a redo as harmless. It is not: the next settle cannot tell a half-finished settle from a fresh one, so it probably reports again, and it leans on the engine treating a stale journal as a no-op. My plan is to mark the checked copy as ready before the rename and to remove the folder last. Then a leftover folder holding a ready copy means "check again and finish", and a folder without one means "begin again". The comment is rewritten to state those two outcomes and the tell-once promise.

The Beside value KeepThenSettle no longer describes the path, since nothing is kept before settling; only what does not fit goes to ZLRKept. I rename it to Settle and update WhileHeldStill, makeBackup and replaceStore. Tests should crash at each step through the step watcher. They should check that the store ends settled, with no journal beside it and no settling folder left, and that the user is told only once.